At every start, the launcher decodes the full-size background and logo and then scales them down to the size the window shows them at, a pixel ratio of 1. That costs startup time and memory. It would be better if those sizes were available already scaled, pixel-identical to what the launcher's own smooth scaling produces.

Today the assets header lists only the originals in `pictures`: name, resource path, format, natural size. The picture provider decodes an original and smooth-scales it to the size its Image shows. The background is much larger than the 1350×760 the window shows, and the header's logo badge is 30×30. So every start decodes those large pixels only to throw most of them away. I want a second table of pre-scaled copies. Each entry is keyed by the original's name, with the copy's resource path and its width and height. The provider can then look up an exact size match for the requested size and load that copy instead. Any other size still falls back to decoding and scaling the original.

The copies have to stay faithful. A test should check, for each entry, that the original exists in `pictures` and that the stored image has the listed size. It should also check that the copy equals the original decoded and scaled with Qt::SmoothTransformation and IgnoreAspectRatio, pixel for pixel. That catches a copy going stale after the original changes. The build step that produces the copies (scale_pictures.cpp) and the resource entries under assets/shown also need adding.